The image store keeps every decoded texture's pixels for the whole run, about 60 MiB, even though all textures are made during start-up and the driver then has its own copy. That memory should be given back once start-up finishes.

Today the store's header says the decoded images are kept for the whole run so that any number of textures can be made from one key. getPixels and getSize read from the images map, and nothing ever empties it. In practice every texture is created during Game::startUp, so after that the store's copy only takes up memory.

I'll add an inline releasePixels on the store that clears images. After that, keys read as absent: getPixels and getSize then find nothing, and per its comment getSize appends nothing for an absent key. The cube face key list is a separate member, so it probably stays untouched. I'll call releasePixels in startUp after initialisePlayer and before mainLoop, and change the header comment from "the whole run" to "through the start-up". This is only correct if nothing makes a texture after start-up. That still needs checking, for example any reload path or anything created lazily. A test should pin down that a key reads as absent after release, and that getSize then appends nothing.